The job copy loop in the filter is slow on large PostScript jobs. It asks the line reader for every line one at a time and runs its per-line handling on each, even though the bulk of most jobs is ordinary content that never begins with "%" and so never changes any state. We want a way for a caller that only cares about lines starting with a given marker byte to take all the other lines in large runs, with no loss or reordering of bytes, including lines too long to hold, which are passed straight through.

Right now LineReader hands out one line per readLine call. It reads the input through read(2) in kReadStep pieces into a std::vector<char> chunk, and it passes through any line that runs past kPassThroughLimit with no line end. copyJob calls readLine and then CopyLoop::handle for each line. Every line, even plain data, costs a call and a PendingLine. Only lines that begin with "%" can be DSC comments, so the rest could go through in groups, because they change no state and are all written or all dropped together.

I'm going to add readLines(char marker). A line that begins with the marker comes back alone. Otherwise the call returns every whole line currently held, up to the next line that begins with the marker. For the search I need a one-pass helper, findMarkedLine. It treats position 0 as a line start that does not count and returns the first later line start that holds the marker, or size. Through an out-parameter it also gives the end of the last line end before that point, so a batch never stops halfway through a line. The marker must not be a line-end byte, or the scan would be ambiguous. readLine and readLines should share their bookkeeping, so I'll factor it into take, takeRest and refill. The end-of-input tail and the pass-through of over-long lines must act exactly as they do for readLine.

While I'm at it, the chunk becomes a unique_ptr<char[]> with a separate capacity_. A vector zero-fills on resize, and that is wasted work because read(2) writes every byte before anything reads it. grow and fill will have to track capacity_ themselves. The comment on findLineEnd should stop promising word-at-a-time.

For tests, findMarkedLine should match a slow reference on random text made from a small alphabet: CR, LF, NUL, 0xff, and markers both inside lines and at line starts. The null/zero case should return 0 with wholeLines set to 0. readLines has to give back exactly the bytes that readLine gives and pass through the same output. Each batch must be non-empty, a marked line must come alone, and no later line in a batch may be marked. The inputs should cross read steps and include a line longer than the pass-through limit.